The arena demo tests do not set up the renderer the way the program's start-up does. The sample image's texture sets never reach the driver, so sprites meant to play their frames once, such as the firearm's shots, live for their whole lifetime instead of ending on their last frame. The giant's demo is also only tested on its own. Nothing checks the benchmark's built-in list, where that demo runs after six others on a data cache and frame clock they have already used. Both tests should run under start-up conditions and still take the giant to stage 1 with its rain.

The giant's demo test resets g_Giant and plays DemoArena7601Record through PlayDemo for GIANT_DEMO_PASSES (430). It then checks that the giant found GIANT_ARENA_OBJECTS arena objects and has a gate, that it reached stage 1, and that s_GiantDrops and s_GiantRain are each at least 1. The fixture builds the image into image_ in memory, but nothing opens that image through the data image path. The driver therefore never learns the texture sets, and any sprite that plays its frames once stays alive for its whole lifetime. That is not how the game runs.

Start-up opens the image from a file and hands its textures to the driver. To match it, I want a fixture helper that goes through the same entry points. It writes image_ to a temporary file with datagen::WriteFile, points SetLevelSetPath at that file, calls OpenDataImage, calls EnumerateTexturesToDriver(nullptr), closes the image with CloseOpenedDataImage, and deletes the file. I could push texture sets into the driver directly instead, but that would test a path the program never takes.

The helper checks that more than one set was handed over, so a silently empty enumeration can't pass. It uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The file name carries the process id so parallel test processes don't collide, and I remove the file after closing the image. I assume the driver keeps the sets after the image closes. That needs a look, because the whole point depends on it.

The second need is the benchmark order. The new test assigns g_BuiltInDemos to g_DemoList and runs RunGameThreadPasses from the first demo, so the giant's demo plays after six others. It runs for 2600 passes, which is meant to stop inside the last fight's demo that follows the giant's. It does not go through PlayDemo, so it must clear g_GameState and the HUD meters itself, as the fixture does. It must also reset g_Giant and zero s_GiantDrops and s_GiantRain under s_Lock, because an earlier test in the same process may already have raised those counters.

The rest of the change is includes: filesystem, unistd.h for getpid, and the headers that declare the level-set path switch and the data image calls. The existing giant test also gets the texture hand-over before it plays, so both tests run with one-shot sprites ending as they do in the game.

The new test checks three things. The arena object count equals GIANT_ARENA_OBJECTS, which shows the giant's demo actually ran within the pass budget. The giant is at stage 1, with totalHealth in the message so a shortfall shows the remaining pools. Rain has fallen at least once. It does not check drops, because the counter may be shared with earlier demos. If the earlier demos leave a used cache or advanced frame clock that changes how the shots land, this test is the one that should catch it.